Save As on a price book currently copies the file byte for byte. A raw copy carries over whatever state the file is in on disk and is never checked. Save As should instead write the copy through the database engine, so the result is a complete, checked book that opens with the usual password. The existing rules stay as they are: ask before replacing, leave a declined target untouched, and report unwritable folders.

The current test, saveAsCopiesByteForByteAndAsksBeforeReplacing, reads the source book's raw bytes and expects the saved copy to match them exactly. Once Save As produces the copy through the engine, the bytes will almost certainly differ, so that check would fail even when the copy is correct. Equality of raw bytes is also not what matters to the user. What matters is that the copy opens and holds the same data. I'll rename the test to reflect this and compare content instead. A small helper opens each file with Connection and DatabasePassword(), concatenates ID, Partno, Desc and Price from Parts, and appends Company and PriceDate from System. If the open fails, or either query returns nothing, the helper returns an empty string.

The test has to assert that the source content is non-empty first. Otherwise two failed opens would compare equal and the test would pass. The group_concat has no ORDER BY, so it probably depends on both files returning rows in the same order. Rows with NULL fields would also drop out of the concatenation. Both are acceptable for the fixture book but worth keeping in mind. The rest of the test stays the same: the "no" answer keeps "keep me", the "yes" answer replaces the target, out ends up with only Copy.prb, and the unwritable-folder case still needs to hold after the production change.